The clock-time parser accepts timestamps whose four-character year is not made of digits, such as "ab12-01-02 03:04:05", and returns a date in a negative year instead of failing. Malformed input like this should be rejected, the same way a bad month, day or time already is.

For the fixed "YYYY-MM-DD hh:mm:ss[.fff]" layout, clockTime builds a QDate and a QTime from digitsAt slices and trusts isValid() to catch garbage. Probably digitsAt returns a negative value when it meets a non-digit. For month, day, hour, minute and second that is enough, since QDate and QTime reject negative fields. The year is different: QDate counts negative years as BC dates and calls them valid. So a non-numeric year slips through as a real date and the function returns true.

I read the year once into a local, pass it to QDate, and require year >= 0 next to the isValid() checks. Year 0 is still caught by QDate itself. I keep the fast path instead of sending odd input to the QDateTime::fromString fallback. A test should check that a non-digit year makes the function return false, both with and without a fractional part, and that a normal timestamp still parses with its milliseconds.